The stretching code still exports a wrapper that stretches raw bottom-up DIB buffers, and the batch processor still carries a per-photo preparation entry point and a progress callback. Probably nothing uses any of them any more. These dead entry points should go, so the public surface matches what callers actually use.

StretchDibBits only wraps the real work. It returns early on null buffers and casts away const on the source so it can build a bottom-up PixelRows view. It builds a second view for the destination and hands both to StretchRows. Callers that already hold PixelRows views call StretchRows directly. If the wrapper has no remaining caller, it is just an extra API with a const_cast in it. So I delete both the definition and its declaration and keep StretchRows and ScalingStretchMode as they are.

Before deleting, I still need to grep the whole project for StretchDibBits. Any caller left would have to build its PixelRows views itself. The same cleanup applies to PreparePhoto and TBatchProcessor::TransformProgress and their declarations. ProgressBase stays. No new test is needed. The build itself proves nothing depended on these, and the existing stretching and batch tests must still pass unchanged.